When a number is pasted into a numeric field, a foreign separator is quietly reinterpreted. Where "." is the decimal separator, pasting "1,234" gives 1.234, which may have been meant as one thousand two hundred thirty-four. Such pastes should be refused instead of guessed. The user should be told which decimal separator numbers take here and that thousands separators are not accepted.

Today FilterPastedText trims the text and calls NormaliseDecimalSeparator, which turns the first "," into "." (or the reverse) before checking the result. A single foreign separator therefore becomes the local one. "1,234" is read as 1.234, and nobody learns what happened. Grouped numbers such as "1,234.5" are refused only because normalising leaves two separators, and that refusal is silent too. The field test even relies on ",75" being accepted. I drop the normalising step altogether. Swapping only in the unambiguous cases would still leave "1,234" impossible to tell apart.

When the result contains characters outside the number set, I check whether every one of them is either a number character or one of the known group or decimal separators, and whether at least one digit is present. If so, the verdict sets foreignSeparator and the caller shows ForeignSeparatorMessage. Pastes like "abc" or a lone "," stay silent refusals. The field test should cover every route (key, menu and drop). Each should refuse "1,234" with the exact message and leave the field empty, while ".75" still appends. The calculator test needs to switch to pasting "1.5".